Matchers try every starting position and keep recursing even when fewer elements remain than the pattern could possibly consume. Each matcher should know the minimum number of elements it needs and skip work that cannot succeed. This cuts wasted matching on long lines, and matches that fit exactly at the end must still be found.

Today a matcher only learns that it cannot fit by walking the element list until a sub-matcher runs off the end. Each matcher should report the fewest elements it needs; call it min_length. For a sequence that is the sum of its parts, three for number-operation-number. For an either it is the smallest alternative, and for an AND the largest, since every branch must match the same run. A repeat with a minimum count multiplies by that count, and an unbounded repeat with no minimum needs zero. A finder or group passes through its inner matcher's value. With that, a matcher can return no matches when the remaining length from a position is below its minimum, and a finder can stop scanning once too few elements are left.

The edge cases are off-by-one errors. A pattern that exactly fills what is left must still match. On num(1) + num(2), the three-element sequence matches run(0, 3), and the finder for operation-number still finds run(1, 3). Operation-number-number starting at position 1, with only two elements left, must report nothing. Zero-minimum repeats must still produce the empty matches the existing finder test expects. I'll pin down each combinator's min_length and these boundary matches in the test.